The model-level check of a new form's name returns ready-made, translated sentences. That ties the form header code to user-facing wording. The check should only report which rule a name breaks. The dialog layer should own the words shown to the person. The existing test of refused names must keep passing with the same reasons.

Right now `formNameProblem` in the form header code returns an empty string when a name is usable. Otherwise it returns a sentence translated under the "FormHeader" context, so the model needs `QCoreApplication` only to produce text. I'll make `checkFormName` return a `Result<void, FormNameProblem>` whose `Kind` says which rule failed: blank at an edge, control character, invalid UTF-16, slash or backslash, dot, program page, or too long. The sentences move into the new-form operations code, where `acceptFormName` already builds the refusal message. An empty name still passes so the caller can give its own message. The checks keep their order, so the first failing rule still wins.

The translation context changes to "NewFormOperations", and existing translations probably need a look. The name-check test currently calls `formNameProblem`. It has to call `checkFormName` and map any error through `formNameProblemText`, then still check that the expected reason appears in the text, or that the text is empty for good names.